The looping-playback check plays the sound for 7 seconds and compares the first 6.5 seconds of what the sink receives. Output reaches the sink late by the device's queue length, and the queued tail is never played. So the compared span can run past what was actually heard. The check needs enough play time to cover the compared span fully.

Today kPlayMilliseconds is 7000 and kComparedFrames is kRate * 13 / 2, which is 6.5 s. The margin between them is half a second. The sound reaches the sink only after passing through the device's queue, which the check sets up at about half a second. Whatever is still queued when the sound stops never plays. The half-second margin is therefore eaten entirely by queue latency, and the last frames of the compared span may be missing or sit right at the edge.

I keep the compared length at 6.5 s, because the static_asserts and NoSeamOnRingBoundary depend on kComparedFrames through the seam positions and ring boundaries, and changing it would mean re-checking the placement of kEndFrame. Instead I raise the play time to 8000 ms. That leaves a second and a half beyond the compared span, which is triple the queue length and covers jitter. The comment should explain why the gap exists, so nobody trims it back later.